When the update server's listing reports a smaller size for an installer than the file really has, the downloader can stop at the listed byte count and rename the truncated file into place as if it were complete. Such a download should instead fail and leave nothing in the target folder, just as it already does when the listed size is too large or zero.

There is already a test where a listed size above the real content, or a zero size, leaves no file behind. The opposite mismatch is not covered. If `CInstallerDownload::Run` reads only up to `file.size` and then treats the count as met, it accepts a prefix of the real installer and gives it the final name. That is worse than a failure, because a later step would pick up a cut-off executable. The fix is probably in how `Run` decides a transfer is complete. Once the listed count is reached, it should not take that as success while the server keeps sending. Any bytes past the listed size should count as a mismatch, and the partial file has to be removed. I still need to check exactly how the reader stops and where the temporary file gets cleaned up.

The test serves a 40000-byte payload and uses the server's `--size` option to list it as 30000. It first asserts that the listing really says 30000, so a server that ignores the flag cannot make the test pass for the wrong reason. How the transfer ends seems to vary with timing. The server may close early or deliver everything, and either path must end in `Result::Failed` with an empty folder. So the test runs three tries, each in its own subfolder, and the failure message reports `Received()` to show how much was accepted.